The client's tests for the speech-recognition connection check exact log wording alongside behaviour. They assert on the hotword summary, "ASR task finished", the connection-lost and replay messages with their timing patterns, and the "ASR error: …" lines. Rewording or moving a log message then breaks tests about reconnection, giving up and failed tasks, even when the client behaves correctly. I want these tests to pin down only what the client does: what reaches the wire, what is kept, and which completions and errors come back. Log text should be free to change.

Each test already checks the behaviour that matters. The normal run compares the recorded hotwords, checks that the audio arrived intact and in order, and checks that finish was received. The reconnect test checks that the second connection gets exactly the audio from byte 250 × 32 on. The give-up tests check the kept completion, the single error, and that a failed task is not retried. The log checks repeat the same facts in prose, and some use regexes over rounded seconds and millisecond timings. That makes them the most fragile lines in these tests, and they add no coverage of the client itself.

I could rewrite the checks to match whatever the messages currently say, or loosen them into looser regexes. Either way the tests stay tied to wording that is meant to be read by people. So I will drop the log assertions from these four tests and leave every behavioural expectation as it is. If a message matters to an operator, it is better checked in one place aimed at logging than spread across the reconnect and error tests.

After this, the `log` reader declared in these tests may have no use left. I need to check each test: if nothing else reads it, I should remove the declaration so it does not trigger an unused-variable warning or mislead readers, unless setting it up has a side effect the test relies on. In the reconnect test, `log.text()` was used only in the failure message, so that use goes with the check. Nothing else should change. The tests still have to fail if the replay offset, the retry count, the kept sentences or the error count regress.